Blocks, pages and configuration blocks are each registered with a plugin by near-identical code that prefixes the item's ID and appends it to a list. Three copies risk drifting apart, notably in the guard that keeps an already-registered item from being prefixed a second time. Registration should behave the same for all three kinds, with that guard kept in every one.

Today add_block, add_page and add_config each repeat the same steps. They skip the item if the list already holds that exact object, set its ID to prefixed_id of the plugin ID and its own ID, call the plugin's getter with the new ID, and append only when that call raises an ordinary exception. The only differences are the list, the separator ("." or ".config.") and the getter. add_block also logs a warning in both skip cases, quoting the old ID when the object is already held and the new ID when the ID is taken. I will pull the shared steps into one helper declared next to prefixed_id and find_by_id. It returns which of three outcomes happened and hands back the new ID through an out parameter, so add_block can keep its two warnings exactly as they are.

Returning a bare bool would merge "already held" with "ID taken", and add_block needs to tell them apart. The item's ID is still set before the getter probe, so on IdTaken the item keeps its new prefixed ID, just as now. Tests should pin down four things. Adding the same block twice leaves its ID unprefixed a second time and logs the warning. Adding a page or config twice does not change its ID. A clashing ID is not appended. Exceptions that are not ordinary errors still propagate.